Right-clicking a row in any of the window's lists (file list, found items, pictures, sounds, applications, phone files) only offers "Копировать" and the list's own actions. Users want the row actions in that menu: Сохранить, Воспроизвести, Сохранить как WAV, Открыть, Показать в папке. Actions that don't apply to the selected rows should be greyed out.

Today BuildCopyAction adds m_copyRows to each list and sets Qt::ActionsContextMenu, so Qt builds the menu from the widget's actions alone. That path cannot grey items per selection or add entries that depend on which rows are picked. So I switch the lists to Qt::CustomContextMenu and connect customContextMenuRequested to a private ShowRowMenu(list, pos). I split the menu-building out into a public RowMenu(list) that returns a std::unique_ptr<QMenu> without showing it. That lets a test inspect the actions and their enabled state per list and selection without popping up a menu.

The menu starts with the selection's actions. Each is disabled where it can't act, for example Воспроизвести with no audio output, or WAV for non-sounds. After a separator come the list's own actions, such as "Смещения в hex". "Показать в папке" needs ShowInFolder(copy). It takes a scratch copy's path and reports in the status bar when the path is empty or no desktop program opens it. Tests should pin the exact text and enabled state for one and several rows on each page.